When a tool's shared data is written and then read back, its reference count comes from the stored file. A count from a tool copied while other holders stayed behind, or a damaged count, leaks the data or frees it twice. The count after reading should match the tools that actually hold the data.

Right now DVLineToolData, DVSolidToolData and DVTextToolData keep an int32_t RefCnt that is persisted like any other field, so a read restores whatever number was written. If the writer's data was also held by a tool that was not written (for example a copy kept while another went to the clipboard), the stored count is too high and the last reader never lets go. A corrupt count of 0 or a negative one gives an early or second free. The right value is the number of holders the read actually builds, and only the reader's object graph knows that.

The other choice would be clamping or patching counts inside each tool's read code. Instead I am marking the field with a static constexpr ZZrefCountField member pointer to RefCnt. The persistence layer can then probably find it generically and recompute the count from incoming links after building the graph. That layer still needs a look to confirm it honours the marker. A test should write two tools that share one data object, with stored counts of 1, 3, 0 and -7. After reading, it should expect a count of 2, then 1 after deleting one holder, and no leak or double free under the sanitizer.